The hex formatter `put_hex` uses bare literals 8 and 4 for the digit cap and the bits per nibble, repeated in several places. This is hard to read and easy to get wrong when edited. Give these numbers clear names, with output unchanged.

Today `put_hex` counts digits by shifting `value` right by `4 * digits` until the result is zero or `digits` reaches 8. It then raises the count to `min_digits` if needed and writes nibbles from the back using `kHexDigits[value & 0xF]`, shifting by 4 each time. The 4 appears twice with the same meaning, and the 8 is tied to it, since 8 nibbles make 32 bits. A reader has to work that out. I'll add local constexpr names, kMaxDigits and kBitsPerDigit, inside the function rather than at file scope, because nothing else needs them and this keeps the edit small.

The mask 0xF stays a literal. It is tied to the nibble width too, but it reads naturally as a nibble mask. Behaviour must not move. A value of zero still gives one digit. A large `min_digits` still pads past 8, which the loop cap does not limit. A full 32-bit value still stops at 8 so the shift never reaches 32. Tests should pin zero, 0xFFFFFFFF, and padding with `min_digits`, comparing the exact bytes and the returned pointer.